The picture list box and its node list expose their removal-veto and double-click callbacks under cryptic all-caps names (BONDELETE, BONMOUSEDBLCLK). These names give no hint of what they do. Callers should instead have clear, conventionally cased names that state each hook's purpose, with the same behaviour as before.

Today PictureListBox forwards its node list's BONDELETE hook to its own BONDELETE. The lambda returns true only when the box's handler is set and vetoes. BitmapNodeList::removeNode consults that hook before removing anything. mouseDoubleClickEvent calls BONMOUSEDBLCLK with the selected node's value, and only if a node exists at the selected row. The behaviour is fine. The names are the problem: they read like opaque constants and don't say that one returns a veto and the other reacts to a double click. I'm renaming them vetoRemoval and onDoubleClick. The first name states what a true return means, and the second follows the usual event-callback style. I'm keeping the std::function signatures and the null checks unchanged.

This is a pure rename, so every use has to move together. That covers the BitmapNodeList member and its call in removeNode, the PictureListBox members, the forwarding lambda in the constructor, the double-click call, the header comment describing the keys, and both tests. Other callers in the project probably assign these hooks too and still need a search. The existing tests already pin the behaviour under the new names. A vetoed Delete must keep the count, and a cleared onDoubleClick must not fire.